Opening a manual from the program (the Quick Start Guide, Reference, Print Samples and so on) fails silently when the file is missing or the desktop can't open it. The user gets no message at all. A missing manual should produce the same kind of "file not available" message the Quick Start Guide already shows, titled after the manual, so the user knows what went wrong.

Today OpenManualDocument resolves the manual's path and passes it to vb::OpenWithDesktop, then returns whatever that reports. It never checks that the resolved file exists and never tells the user anything. The Quick Start path in another file already does it properly: it resolves, requires vb::FileExists before opening, and shows a vbCritical MsgBox with the path on failure. Rather than copy that block a second time, I'm lifting it into a shared OpenProgramDocument(path, title) beside the Quick Start code. The Quick Start opener then calls it with "Can't find Quick Start" and derives ShellTaskId from the result. The manual opener calls it with "Can't find " plus the manual name, with a trailing ".pdf" chopped off case-insensitively so the title reads naturally. Names without that extension stay whole.

The new include of the page_footer header is probably where the shared helper is declared. SampleInstallerFile is going away because the sample classes are now installed in-program, so this file no longer needs it. Tests should pin down that a missing manual gives a critical box with the shown path and the stripped title, and that an existing manual opens without any message.